Tests across the suite still set the player's money by writing straight into the player state field. That skips the money setter the game itself uses. Tests should set and adjust money the same way production code does, so that fixtures go through one path and stay valid if money handling gains side effects or checks.

Right now the gifts fixture sets sw::playerState().Money to 1000 in its constructor, and the forged-gift test assigns 2'100'000'000 through the player reference. Other suites do the same thing: shop, provisions, online tour, save/load and the screenshot stops. One of them also adds and subtracts money with += and -=. All of these skip whatever the game does when money changes. The provisions test already spies on moneyChanged, which suggests the real path emits an event. A raw assignment probably does not.

I'll replace each write with sw::setMoney, and each relative change with sw::addMoney. Reads such as EXPECT_DOUBLE_EQ(player.Money, …) stay as they are, because reading the field is harmless. Where a local player reference only existed to write Money, I'll drop it. In this file, player is still used elsewhere, so I keep it. The save/load case with infinite money needs a look: setMoney must store non-finite values untouched so the save can still refuse them.